Colours reduced for a figure land on widened 8-bit values such as 247 and 255. The game, though, stores each channel as a 5-bit step and shows it as step × 8. So a colour shown in the editor or written to an exported file can differ from what a save writes and what the game displays. I want every colour the program picks or holds to be the game's own shown value, so the editor, every export and a save all agree.

Today a channel is placed on a step by widenedStep, which gives s × 8 + s / 4, the posterised value libimagequant produces. nearestWidenedStep checks the value's own step and its two neighbours and keeps the lower of two equally near. The reducer has its own onSteps and nearestStepValue built on the same widened scale. nearestGameColour, however, already puts each channel at step × 8. So the palette held in memory (for example 247 for step 30, or 255) is not what gameWordOf and colourOfGameWord round-trip to after a save. The fix is to drop the widened scale and have a single rule: nearest step × 8. Steps are then exactly 8 apart, so the nearest step is value / 8 rounded with a half rounded down. I compute that as ceil(value / 8 − 0.5), clamp it to 0–31 and shift it left by 3. It takes a double so that it also serves cluster means, which replaces the reducer's nearestStepValue. One edge case: values near 255 clamp to step 31, which is 248.

The reducer's onSteps becomes nearestGameColour. I also add putOnGameColours, which rewrites every palette entry up to colorCount, so an imported or reduced picture holds game colours throughout. Tests should pin down ties going to the lower step (4 → 0, 12 → 8), the top end (255 → 248), and that a background of 255, 0, 255 comes out as 248, 0, 248.